When the simulated servo bus fails to come up, the scan and servoscan benchmarks still launch the tool, and it then runs against an empty KINETRON_DEVICE. An empty device value makes the tool look for a real adapter. These benchmarks should skip quietly in that case and not reach real hardware.

Right now run_scan_bench and run_servoscan_bench each build a harness::Servosim on EMPTY_BUS. They then go straight on to start a harness::PtySession with sim.env(). If the simulator has no device path, the environment probably carries an empty KINETRON_DEVICE. The comment I'm adding gives my reason to care: with that empty value the tool falls back to a real adapter. That means a bench run with no simulator available could talk to hardware, or at least produce timings that measure nothing useful.

The simplest guard is to check sim.device().empty() right after making the simulator and return early. I'll do that at the start of each function, before the temp file, session or clock are set up, so nothing is left half-started. I still need to look at run_recording_bench and any other Servosim users to see whether they need the same guard. A test should confirm that when the simulator has no device, these benches return without ever spawning the tool.